A client program that watches one channel for both incoming data and freed send space has to wait on each event in turn. It cannot block until whichever comes first. We want a single wait over both handles that returns when either is set. It should report which ones are set, and it should answer a killed server the same way the one-handle wait does. It has to be exported from both the 64-bit and 32-bit client libraries under the name VornWaitForEvents. Existing ordinals 1 to 32 must stay put so already-bound programs keep working.

Today the client libraries expose 32 functions. The export table test pins this in several places. kExports lists the 32 rows with plain and 32-bit decorated names in binding order. The first test asserts the set of plain names has size 32 and that both builds' dynamic symbols equal those names plus the three table exports. The table test asserts CorvaneExportTable reports count 32 and that CorvaneExportByOrdinal(33) is null. The library side has its own list macro with a static_assert that the count is 32. Adding a new function breaks all of these together.

The need is the two-handle wait. VornWaitForEvent takes one handle. A program that wants data-in and free-space at once has to poll or run two threads. The new call takes the client, a pointer to a mask of VORN_EVENT_DATA_IN and VORN_EVENT_FREE_SPACE, and a timeout, which comes to three 32-bit parameters. That makes the decorated name _VornWaitForEvents@12, matching the byte count the library's static_assert checks.

I append the function as ordinal 33 rather than slotting it next to VornWaitForEvent at 31. The table's ordinals are also indices, and 32-bit programs may have bound by ordinal, so inserting would shift VornResetEvent and break them. I'll say that in the comment over kExports, so the next person adding a function knows to append as well. The comment about the table exports and the test name move from thirty-two to thirty-three.

For edge cases, the out-of-range lookup should probe 34, the first ordinal past the end. Otherwise the check would wrongly expect the new row to be missing. Ordinal 0 stays null, and the lookups by a mis-decorated name and by nullptr stay as they are. The loop over the table already checks each row's ordinal, both names and the function pointer against dlsym, so the new row gets the same coverage without extra code.

Elsewhere, the library list and its count assertion need the new row, and the server-killed tests should show the two-handle wait returning VORN_ERROR_BROKEN_CONNECTION with the mask cleared to zero. The header presumably needs the declaration and the mask constants, and its C89 compile check should still pass. In this file the tests should pin that both builds export exactly the 33 names plus the table, that the count is 33, that row 33 resolves by ordinal and by either name, and that lookup ends at 34.